Saving a report preview as a copy of its already-drawn pages deletes the existing target file first and then copies over it. If the copy fails, the user loses the old file and gets only a vague "could not save" message. A failed save should leave the old file untouched and say why it failed, giving the operating system's reason.

The file-copy helper in the utility unit is private to an anonymous namespace and only returns a bool. It already copies through a QSaveFile, so the target is replaced whole or not at all. The trouble is that a false result drops the cause: it could be an unreadable source, an unopenable target, a short write, a read error, or a failed commit. Meanwhile the preview's SalvaComo calls QFile::remove and then QFile::copy, so any failure there destroys the previous file. I'll make the helper public as CopiaArquivo, declare it in the header, and have every failure throw VekError. The message names origin and destination and includes errorString() from whichever device failed.

A throwing function fits SalvaComo, which already signals failure by throwing VekError. The remove-then-copy pair there becomes a single call. copiaOuAvisa keeps its bool contract by catching the error and showing its existing message. Tests should check that a failed copy leaves the old destination intact and that the error text carries the reason.